Starting the studio with `--capture` on a long recording may hold back its first answer while the whole file is read. The start-up benchmark cannot show this, because it only ever starts the program without a capture. I want one more start-up case that opens a realistic long capture at start: eight hours of a bike's adverts at 20 a second, 576,000 in all. It should be measured the same way as the plain start and reported beside it, so any delay a big capture adds before the first `GET /api/state` is answered shows up plainly.

Today BM_StartToAnswer takes two arguments. The first picks the program or the bare server, and the second picks the seed registry or the generated 500-table one. Each iteration starts the process and times how long until GET /api/state returns 200. start_program builds the argument list from the registry and captures folders and nothing else. So no case covers starting with a capture already open, and that is the start a user with a day's recording actually sees. The service start is moving from opening the whole capture up front to checking only its first non-blank line and reading the rest while it answers. This benchmark is how I show that a large capture no longer stands between launch and the first answer.

The fixture needs a capture big enough to matter. Folders is the shared setup that already copies the seed registry and writes the generated one, so I add the file there, written once and outside the timed loop. It goes in the captures folder as ride-20261201-080000.capture.jsonl. It has a header line (format movra-capture, version 1, device Bike with company_id 0059) followed by 8 × 3600 × 20 packet lines. Each packet has t stepping by 50 ms, a fixed name and rssi, and a manufacturer payload of "5900" plus twelve bytes computed from the packet index, so the lines are not all identical. The largest product, n·(b+1)+b, stays well within int. The long_capture member is declared after captures, so captures.root() is already built when its initializer runs. Putting the file in the folder every benchmark passes as --captures may change what other cases see if they list captures; that still needs a look.

For the argument list, start_program gains a bool ahead of the program path, and it appends --capture with the file when that bool is set. The path parameter has to stay defaulted for the ordinary callers. Because the bool now comes first, the baseline branch in start_server must pass false explicitly before baseline(). I considered adding a separate helper instead of widening start_program, but that would repeat the argument building. A flag keeps the single place where the program's command line is made.

The benchmark gets a third argument. The bare server cannot open a capture, and the generated registry adds nothing to the question, so I do not want the full product. ArgsProduct keeps the existing four cases with the new argument fixed at 0, and one extra Args entry of {0, 0, 1} adds the program, with the seed registry and the capture. The third arg name is added to ArgNames. In the loop, the bare path ignores range(2), and the program path passes state.range(2) == 1. Iterations(1), Repetitions(5) and the min statistic apply to the new case as to the others, and the header comment describes the argument.

One edge to keep in mind: check_capture_head reads only up to the first non-blank line. If the benchmark's header were malformed, start would fail and the case would end with SkipWithError rather than give a misleading time, so the header must match what the capture reader accepts.

What should be pinned down is that the capture case's time stays close to the case without it, and that the first state answer still comes back 200 with the capture open. Separately, the service's start should still refuse a file whose first non-blank line is not a capture header, with the reader's message. It should also accept a valid head without reading the body.